The calculation service serves each connection on a worker thread that also runs the calculation, so a client that connects and then sends slowly, or sends oversized headers, ties up threads that should be calculating. Nothing limits how long a whole request may take, how large the request line and headers may be, or how many connections stay open. I want reading and writing kept apart from calculating, with limits set by `--max-header-bytes`, `--request-timeout` and `--max-connections`. Each should have a sensible default and reject out-of-range values. Calculations should run in order on a fixed number of threads, and shutdown should not wait for queued work.

Today the server is built on httplib. Its worker threads read the request, run the form handler and write the answer. The `Threads` setting counts those workers, and the only guards are short keep-alive, read and write timeouts (`kKeepAliveSeconds`, `kReadSeconds`, `kWriteSeconds`). Those timeouts probably apply to each read rather than to the whole request. A client that trickles bytes can therefore hold a worker far longer than the numbers suggest. Meanwhile every connection competes for the same threads the calculations need. Header size and connection count are left to the library's own defaults, and the command line cannot set them.

I could tighten httplib's timeouts, but a connection would still occupy a calculation thread while it is being read. The design I'm going for puts the connections on a few asio I/O threads and hands finished requests to a separate pool of calculation threads. With that split, `Threads` means calculation threads only, and the usage text and header comment should say so. The I/O side can then enforce one deadline from the start of waiting to the last byte of the request. It can cap the request line, each header and all headers together, and it can answer 503 when too many connections are open.

The pool needs its own behaviour pinned down, because the server relies on it. Tasks run in the order they are submitted. `Submit` reports whether it accepted the task. `Stop` discards queued tasks at once but waits for the one already running, and after that, `Submit` returns false. Discarding must actually destroy the queued callables, so that anything they captured, such as a connection's buffers, is freed. Otherwise the state a queued task holds would outlive the server.

For the test, one thread is enough to make order observable. A first task blocks on a condition variable until released. Three more are queued behind it, and after the release the recorded order must be 0, 1, 2, 3. For stopping, another blocking task holds the thread. A second task is queued that captures a `shared_ptr` and would record 5. `Stop` runs on its own thread, and after a short pause the blocking task is released. Then the recorded size must still be 5, the `shared_ptr` use count must be back to 1, and a later `Submit` must return false. The pause only gives `Stop` a chance to drop the queue before the running task finishes. If the pause is too short, the queued task can run before `Stop` drops it, so the test depends on the pause being long enough.

The command line gains three options. `--max-header-bytes` accepts 1024 to 1048576 and defaults to 64 KiB. `--request-timeout` takes whole seconds from 1 to 3600 and defaults to 10. `--max-connections` accepts 1 to 100000 and defaults to 512. Each needs an entry in the known-argument check, a parse branch with a clear error, and a usage line. The per-line cap stays at 8 KiB from `ServerSettings`, clamped so it never exceeds the header total.

The parser test should check the three defaults and a run that sets all three. It should also reject values outside each range: 100 and 2097152 bytes, a zero and a fractional timeout, and zero and 100001 connections. Each rejection must produce a non-empty error. The fractional timeout matters because seconds are parsed as an integer, and "1.5" must not silently become 1.